Searching text feels slow in files where one character, such as "0", fills most lines, because the needle's common leading bytes turn up almost everywhere. Search should instead key on whatever part of the needle is rarest in the document. Results must stay exactly the same: matches at the start or end of a line, a start column inside a match, and case-insensitive letters.

The line matcher probably walks the line looking for the needle's first byte and compares from each hit. On text heavy with zeros, a needle like "007" then stops at nearly every column. My plan is to give LineMatcher an optional ByteCounts, built by SampleByteCounts from the document, so it can pick the needle byte that occurs least often, scan for that byte and then step back by its offset to check the full needle. I prefer that to always scanning for the first or last byte, because those are often the common ones. When case does not matter and the chosen byte is a letter, the scan has to accept both cases of it.

Most of the risk is in the offset arithmetic. A hit on the rare byte near a line's start must not give a negative start. A hit near the end must not read past the line. A match that begins before the start column must not be returned. findLast must also handle a start column beyond the line's length. The test has to pin down each of these: "007", whose rare "7" is its third byte, run in both case modes. "0x" with case matched and "0X" without it also run, one in each mode. "7X" must be found ending exactly at the line's end.